A record access that falls outside a too-small EEPROM image should end the program with a clear message. Nothing checks that today. Each firmware series should also get exactly one fixed record layout, chosen when the series is built, not looked up at run time.

Today the record code gets its layout through L(), which calls the function datChLayoutOfSeries(). I want one constant layout object per series instead. The header declares it extern. The first series defines it in model/datChLayout.cpp and the second in model/series2/datChLayout.cpp, so the linker picks the series. L() then just returns that object. I also name the sentinels for a fixed table's countAdr (-1) and a one-piece table's split (0x7FFFFFFF) in the header. This keeps the layout tables from carrying bare magic numbers, and any other users of these values still need checking.

With the layout no longer something a test can swap, I want a guard that a layout reaching beyond a small image fails loudly. The test builds a cmcEeprom of 0x0100 bytes, only the protected area. It expects datCh::Load and Store on CHK_Scrm row 0 to exit with code 3. The messages must be "Out of EEPROM image address (GetByte)." and "(SetByte).", escaped as regexes. The suite name ends in Death, but gtest runs a suite first only when its name ends in DeathTest.